The module session still acts like a Windows window procedure. It sets up its own window port over the Qt message loop. It then unpacks raw message numbers, WParam and LParam into acknowledge timeouts, channel display changes, pin commands and its own "check the step" message. This message plumbing is mixed into the session logic, so it is hard to read and easy to get wrong. The same plumbing would probably be needed by anything else that hosts the relay controllers. The session should only react to plain events: an acknowledge timeout on a channel, a channel's new display, pins to send, and a deferred step check. Its behaviour must stay the same.

Today the session defines a private TSessionPort that wraps TQtWindowPort. It forwards PostMessage and KillTimer. In SetTimer it drops RESET_TIMER and RESET_TIMER + 1, because the caller does its own reset wait, and it gives ACK_TIMER and ACK_TIMER + 1 the --timeout period. Everything the controllers post then lands in TModuleSession::WndProc. That method switches on WM_TIMER, UM_SHOW_CHANNEL_STATE, UM_SEND_PIN_COMMAND and a local UM_CHECK_STEP (WM_USER + 50), and decodes each one from WParam and LParam. The session carries the whole message protocol of the controllers even though it only cares about four kinds of event.

I want that translation to live in one port class, TRelayPort, which the session owns and configures with callbacks. The session builds it with the timeout and sets four handlers. OnAckTimeout(channel) calls AckTimeout on that channel's relay if it exists, then fails the connection with sfNoAcknowledge, as WM_TIMER did. OnState(channel, display) stores the display and fires the session's OnState. OnSendPins(pins) returns early if the socket is inactive. Otherwise it builds the PinCommandFrame, increments FOutstanding, starts FAckGuard and sends the frame. OnLater calls CheckStep. Every place that posted UM_CHECK_STEP (Configure, Acknowledged, Read, Drive, StartReset, FinishReset and the stRead1 branch of CheckStep) calls FPort->Later() instead. The point is the same: run the check after whatever is already queued.

I could keep WndProc and only move TSessionPort into a header. That would still leave the session decoding LParam & 0xFF and checking ranges by hand, and any other host would have to repeat it. Typed callbacks keep the session's code about sessions. The header only needs its forward declaration and member type changed from TSessionPort to TRelayPort, and the WndProc declaration dropped. The header's "controllers' window" comment keeps the member's role clear.

Some edge cases need care. WndProc only accepted a state message when LParam was 0 or 1 and WParam was at most rdContactOpened, so a bad channel could never index FChannels out of range. The new OnState handler indexes FChannels[channel] with no check. The port therefore has to reject bad values before calling it. I need to confirm that in TRelayPort. The same holds for the ack-timer mapping: the channel passed to OnAckTimeout must be 0 or 1, since it indexes FRelays. The port also has to keep ignoring the reset timers and keep the ack-timer override; otherwise the controllers would start timing resets themselves. Later() must stay deferred. If it called CheckStep at once, a step could move on before the relays had handled what they just queued, for example in Acknowledged.

Elsewhere, CreateRelay still receives FPort.get(), so TRelayPort must still be usable as the controllers' TWindowPort. The session file no longer includes QtWindowPort.h and pulls in session/RelayPort.h instead. The TRelayPort source has to be added to the build, and any other user of TSessionPort, probably none, needs a check.

Tests should drive a session through fake relay behaviour. An acknowledge timeout on channel 1 should call that relay's AckTimeout and report sfNoAcknowledge. A state event should update the display and fire OnState for that channel. Pins sent while the socket is closed should send nothing and leave FOutstanding unchanged. Read should move from stRead1 to stRead2 only after channel 0 is idle, and never in the same call. For the port itself, out-of-range channel or display values must never reach the callbacks, and reset timers must never start.